In a studio, a script's device changes are passed on to the other scripts only when they reach states its pages did not already hold. Repeated settings are lost, their order is lost, and every change arrives untyped. Other scripts then see fewer changes than the script actually made, and in a different order. Each script should pass on every change it reported making, in the order made, within the per-action change bound.

Right now script_pages::take_state runs over update.deviceStates and puts into fresh_, a held_states, each change that reported_.devices() does not already hold. take_fresh returns fresh_.list() and clears it. Because a held_states is a set of states, two changes to the same device collapse into one. The order of the changes is gone. A change that sets a device to the state it already holds is dropped entirely. That is why studio forwarding does not behave like run. I'll keep made_ as a plain vector of device_setting instead, appending update.made in order. I cap it at change_bound::maxChangesPerAction using the room that remains, because the processes count against that bound anyway and anything past it is already a problem. take_made swaps the vector out and drop_made clears it.

Several other places have to change with it. panel_supervisor::take_fresh and drop_fresh become take_made and drop_made. forward takes device_settings plus the origin supervisor. studio_supervisor::spread stops keeping its own local bound and counts through counted_action. Tests should pin down three things: order is preserved, a repeated setting of one device is passed twice, and an update that would overflow the cap is truncated to exactly the bound.